The desktop-notification test is slow and can pass when it shouldn't. It proves that nothing was announced by sleeping a fixed time and counting, and it does this several times. It also packs the "no notification service" check into the long GUI scenario, and it compares notices field by field. I want the no-service case checked on its own: without a service, only the first failure is reported. Every "not announced" claim should be proven by a later notice that does arrive. The GUI scenario should also cover bulletins and the replay after a restart without waiting for time to pass.

Today one test covers everything. It hears a message with no service on the bus and waits for the status line to say "Desktop notifications…". It clears that line, hears a second message, sleeps 300 ms, and checks the report did not come back. Only then does it build a `FakeNotifications`, register it and reset the bus. The duplicate check and the replay check each sleep 300 ms again before asserting that the notice count is still 1. Those waits add time, and they are weak evidence: if a notice is merely late, the assertion still passes.

My approach is to prove each absence with a later notice that must arrive. Notifications from one client connection should reach the fake in order. So I send the filtered cases first: our own message, another SSID, the `?APRSP` query and a `BLN1` bulletin. They are preceded by one message that must be announced, and I wait for exactly one notice. For the duplicate, I repeat `first{1` and follow it with the HTML message, then wait for exactly two. If a duplicate or a filtered message had slipped through, the list would differ. The bulletin row comes in here because the table-driven announce test in the messages tests is going away, so this scenario now carries that case.

The no-service check moves to its own test built on `CDesktopNotifier` directly, with a callback that collects reports. It makes two notifies with no service, then starts the service, makes a third notify, and waits for that notice. The reply to the third probably arrives after the two failures were handled, so checking for exactly one report beginning "Desktop notifications unavailable: " needs no sleep. To share the setup, the fixture now owns the fake and the service connection, and one helper registers the object and the service name. The GUI test calls that helper up front and sets the bus once.

I also simplify the fake. Each notice is stored as a single "app|replaces|summary|body|actions" string, so one `EXPECT_EQ` against a `QStringList` pins the app name, the replaces id of 0, the escaped body and the action list, including "Open conversation". The argument-count guard now reads from the already extracted list. Notices are numbered from 1, so the click must invoke id 2, the last one. The counts shrink to match: W1AAA has three messages, two of them unread. For the open conversation I check `QApplication::activeWindow()`'s title instead of scanning top-level widgets, and I drop the explicit close.

For the restart, the `hear` lambda can no longer hold a reference to the first app, because it would point at a dead object after the second `Start()`. It goes through `rig.gui->app()` instead. I am relying on `Start()` replacing the previous GUI without an explicit reset first, which I should confirm. To show that the replay announces nothing, I hear a fresh message from W1CCC, wait for a third notice and check that the third is W1CCC's. A replayed announcement would have landed in that slot first. The unread count is then 1, and the tray assertion stays.

TearDown can kill the daemon and wait for it unconditionally, since both calls are harmless on a process that has already stopped.